Handing an event handler's exception to the application's error box is part of the FLTK backend's private support header, so code outside that backend cannot use it. The window loop also only clears its error handler and detaches control peers when the loop exits normally. Error routing should be toolkit-neutral, and cleanup should happen on every exit from the loop.

Today the support header has four jobs. It holds colour conversion, the label and frame types and window centring. It also holds SetEventErrorHandler, ReportEventError and the Dispatch template, which wraps a user action in try/catch and forwards any std::exception to the stored handler. Run stores a pointer to its local copy of onError in a global. It calls TWidgetBuilder::DetachPeers and SetEventErrorHandler(nullptr) only after the message loop ends. If anything throws between those points, the global probably keeps pointing at a destroyed local, and the peers stay attached. Nothing in Dispatch depends on FLTK, so it belongs in a toolkit-neutral place.

I will take the error-routing code out of this header and its source file. The file comment loses its mention of handing user actions to the controls, and the includes for exception and functional go because nothing else here needs them. In Run, a scoped object installs the handler and one detaches the peers, so cleanup happens when they go out of scope. The peer object must be declared after the window, so the peers are destroyed before the widgets they point at. The backend headers move under an fltk directory, and every widget source that calls Dispatch probably needs its includes updated. Tests should check that an exception from a handler reaches onError while the loop keeps running. They should also check that after Run exits, including by an exception, a later error does not call a stale handler.